The drawing area can only show the classroom's lamp, object and screen. Teachers want to go on from that scene to the same idea on the sky's scale: an eclipse with the Sun, the Moon and the Earth. It should be a checkable switch with the E key, listed in the drawing area's context menu like the other views. Turning it off should bring the classroom back exactly as it was, bars and picture included.

Today the drawing area's context menu holds fifteen entries. Fit, Labels, Profile and the others run up to Classroom at index 8, then a separator, Copy, Save, the units action, another separator and Help. The form test pins that order and count exactly. I am adding an eclipse view that reuses the two distance bars for the Earth-Moon and Earth-Sun distances. It needs an action that sits with the other view switches, so it goes straight after Classroom and before the separator that opens the Copy/Save group. That shifts every later entry down by one and makes the menu sixteen long. I could have appended it at the end after Help, but that would break the grouping the menu follows, with views first, then output, then help.

The action is checkable and bound to Qt::Key_E. Its toggled signal drives SetEclipse. It also joins the loop that sets setShortcutVisibleInContextMenu, so E shows up in the menu like the other shortcuts. Saving the picture has to follow the view too. When Eclipse() is on, the save should paint the eclipse with the eclipse view's inputs instead of the window picture. The test should assert the new size, 16, assert that EclipseAction sits at index 9, and check the shifted positions of the separators, Copy, Save, the units action and Help. A fuller test could also check the E shortcut and that toggling it off restores the classroom.